The test helper that fills a small test disk can only fill it completely. We need to leave a chosen amount of free space, so tests can check what the importer does when a disk is nearly full, at many sizes of remaining room, not just when it is full.

Today SmallDisk::fill opens a filler file on the mounted disk and writes 4096-byte blocks, flushing each one, until a write or flush fails. It then writes single bytes until nothing more fits. That only ever produces a completely full disk. The case I need is the importer succeeding at writing its data and then running out of room later, while the log is written back into the file. For that I need to leave an exact amount of space free. I'll give fill a keepKilobytes argument that defaults to 0, so existing callers keep their behaviour. I'll ask statvfs for the free space, computed as f_bavail times f_frsize, before each block. A block is written only while free space is at least the kept amount plus one block.

Counting bytes written instead would be simpler, but it ignores file system overhead, so statvfs is the reliable measure. If statvfs fails, free space reads as 0 and filling stops early, which is tolerable for a test helper. The byte-by-byte tail should run only when keep is 0, because otherwise it would eat the reserve. The leftover space is only approximate, to within one block. The header comment needs updating. A test should sweep a range of free-space amounts, both when importing to a new file and when replacing one in place. Each run must either publish a register that passes the integrity check or fail with the full-disk message and leave the old state untouched.